The printout's smallest shrink size is going up for readability, but the calendar sheet uses sizes down to 3 points. Its week labels ("1.Woche" … "53.Woche") must still shrink enough to fit their column width on small sheets, not overflow at the new general floor.

Today the calendar sheet sizes its week-label font with passendeSchrift(font, wochen, w). That call uses the shared lower bound kKleinsteSchrift. The bound moves from 4 to 8 points. For ordinary text that is right, because what still does not fit wraps instead. A week label is one line in a column of width w, though, and the sheet lays out its own sizes as small as 3 points. With a floor of 8, a label in a narrow layout would stop shrinking well before it fits and run past w. Wrapping "12.Woche" would probably not make sense either. passendeSchrift now takes a `mindestens` argument, so I pass an explicit floor of 3 here and keep it in a named constant with a comment saying why. I do not pass 0, because 3 points matches the sheet's own smallest sizes.

There is an edge case. passendeSchrift now returns a font unchanged when its size is already at or below `mindestens`, so a datumGroesse of 3 or less keeps its size. A test should check three things. First, a width where the labels fit only below 8 points gives a font under 8. Second, the result never drops below 3. Third, a label that already fits keeps its size.